The test for a hard descriptor limit the tool cannot raise is weak. At a limit of 20 the request could fail only because descriptors run out, not because the tool refuses on purpose. The test also checks only that the store file is absent. It should prove that the tool refuses deliberately with kIOReturnNoResources and leaves nothing on disk, not even the store folder.

Today the child process drops CAP_SYS_RESOURCE from its effective and permitted sets and sets RLIMIT_NOFILE to 20 for both soft and hard limits. It then expects SchedulePowerEvent to return kIOReturnNoResources, and afterwards checks that storePath_ does not exist. A limit of 20 is probably low enough that the schedule change could not finish even if the tool tried. So a passing result does not show that the tool checked the limit up front and refused. The refusal should be a deliberate choice, made because the limit sits below what the tool asks for.

I am raising the limit to 40. That is probably enough descriptors for the change itself, yet still under the 64 the tool requests, so only the explicit limit check can cause the kIOReturnNoResources result. I will put that reasoning in a short comment beside the value. I am also tightening the final assertion from storePath_ to storeFolder_. A refusal should happen before any filesystem work, so not even the folder gets created. I still need to confirm that storeFolder_ is set up in the fixture and that the tool really checks the limit before it creates the folder.